Filtering and sorting a week of passes for a whole catalogue, hundreds of thousands to a million rows, is too slow in the passes table. The proxy model test must still build against the current pass layout and keep checking the same ordering and visibility.

The pass struct groups its flags together to save memory across some 600,000 passes. Its fields run rise, culmination, set, startJd, endJd, sunAltitudeDeg, then hasRise and hasSet, and probably visible after that. The proxy model test still builds two of its fixture passes with brace lists in an older order that begins with a flag and puts another flag between culmination and set. Positional aggregate initialisation no longer lines up with that layout, so the fixtures need rewriting to match it.

I keep the same values and write them in the struct's current order: rise, culmination, set, startJd, endJd, an explicit 0.0 for sunAltitudeDeg, then true for hasRise and hasSet. Setting visible separately on the third pass stays as it is. Designated initialisers would resist future reordering but are a bigger rewrite, so I leave that for later. The test should still pin down the proxy's start-time order across satellites and the visible-only filter. That filter now reads the pass directly rather than through the data role, so both routes deserve a check.